If the main window is maximised when the app is closed, it does not reopen maximised. Instead it should open maximised again, and the saved place should stay the normal position and size it had before maximising, so "Restaurar" brings back that earlier window.

Right now the window prefs keep "x", "y", "larg" and "alt" in the "janela" object, and a nearby test already checks that a saved place is brought back inside the screen and kept on close. Maximised state is probably not saved at all. If the geometry is read while maximised, it would also overwrite the remembered place with the screen-filling size, so "Restaurar" would have nothing sensible to go back to. I plan to add a "maximizada" flag to that object. On open, the window applies the stored geometry first and then maximises. When saving, it keeps the pre-maximise geometry instead of the current one. The app needs _maximizada() and _guardar_lugar() for the test to reach.

The test opens with x 40, y 30, 1000×600 and maximizada true. It runs one update, checks the window is maximised, then saves and expects the prefs to match the input exactly. Off Windows, an X server maximises only through a window manager, and the test server probably has none, so the test skips there instead of failing.